The transit test and the lunar eclipse test each merge our computed list against the reference fixture by peak time. Each does it with its own hand-written two-index loop that uses INFINITY sentinels, advances the indices in several places and formats the report position inline. The two loops have drifted apart in their details and are hard to check by eye. I want one shared way to pair two peak-sorted lists within a tolerance, so that each test only states what a match, an our-only entry and a reference-only entry mean to it, with the same checks as today.

Today the transit test collects our transits from a search that walks from 4000 years before 2000 to 4000 after. It collects the fixture's rows for the body and then steps two indices, a and b. Missing ends are padded with INFINITY. Peaks within 0.1 day count as one case and go into cases, with the "far" flag taken from the span column. A transit of ours alone must lie outside the years near 2000 and must be shallow. A reference-only transit must be marked "far" and also shallow. Both one-sided branches feed depth into a shared tail that checks against kMissable, tracks deepest and counts oneOnly. The lunar eclipse test has the same shape with a 0.5-day tolerance. The bookkeeping is mixed in with the checks: the match branch has to advance a and b and then continue, and a stray index bump would quietly misalign everything.

I'm pulling the merge out into a fixture helper, mergeByPeaks. It takes both peak vectors, a tolerance, and three callbacks: matched (i, j), ours only (i), theirs only (j). To feed it, each test gathers a parallel vector of peaks while it collects rows and results. For transits that means pushing peak_tt next to each row and peakJdTt next to each Transit. Passing indices rather than elements lets the callbacks reach ours[i] and theirs[j] for the other fields, such as leastSeparation and the separation column. I considered giving the helper a templated key extractor, but plain double vectors keep it independent of Row and of our result types, and both tests already have the peaks on hand.

The position label is a small lambda now. Before, it printed fmin(mine, reference), the earlier of the two peaks. With the helper, the match case prints our peak and the one-sided cases print their own peak, which is the same value whenever only one side exists. The shared tail becomes a lambda too, foundByOneOnly(peak, depth), so kMissable, deepest and oneOnly are handled in one spot for both branches. The depth variable goes away.

Edge cases the helper has to get right: either list empty; trailing entries on one side after the other runs out, which the INFINITY padding used to cover; and the tolerance being strict, as the old fabs < tol was. When peaks don't match, the smaller one must go first so the lists stay in order. If two of ours fall within the tolerance of one reference, the old loop paired only the first and reported the second as one-sided. The helper should keep that greedy behaviour. Beyond this file, the lunar eclipse test moves onto the same helper with 0.5. Its kind comparison stays in the match callback and its penumbral-magnitude check goes into both one-sided callbacks.

A unit test of mergeByPeaks itself should pin down a few things. Exact matches pair up. A difference equal to the tolerance does not pair. Leftovers on either side are reported in order. Empty inputs produce no calls. The transit and eclipse tests should keep the same counts of cases and of one-sided entries that they produce now.